The dsp directory is one flat folder. Chain stages, low-level SIMD helpers, AVX code and reusable filter blocks all sit side by side, so it is hard to see what belongs where. Sort the headers into subfolders by role, and make every consumer, including this bench program, still build against the new locations.

This file includes bench/programme.h, dsp/mydsp.h and a long list of headers straight under dsp: the band bank, band mix, bandwidth expander, decorrelator, denormals, input lowpass, noise reduction, output AGC, output EQ and presence EQ. The layout is moving to grouped subdirectories. The chain stages go into dsp/stages, denormals and chainmath go into dsp/simd, the AVX path goes into dsp/avx, and building blocks such as sections go into dsp/blocks. Headers that are shared or top-level, like mydsp.h, dsp.h, block_values.h and control_table.h, stay where they are. This translation unit has to follow the move or it stops compiling.

I only retarget the paths and keep the include order. I don't add compatibility forwarding headers at the old paths, because those would just keep the flat layout alive. I also need to check every other includer, since the moved headers include each other too; the new band bank header already does this. The real test is a clean build with the old paths gone, so that no leftover reference can resolve.